When several events fall due at the same tick, the order in which they run depends on how the heap happens to break ties, because events are compared by time alone. A simulation can therefore resume processes at one tick in an order that has nothing to do with when they were scheduled, and the order can shift as unrelated events come and go. Events of one tick should run in the order they were scheduled, including events pushed when a process yields and events moved earlier by an activation. The per-step path should also not get slower.

Today this module writes an event's time and reason straight into its fields. It does this in two places. One is run_step, after activation_pair has turned the yielded value into ticks and a reason. The other is activate, when an event already in the heap is moved to an earlier tick before calling notify_dec_native. Neither writes anything that could break a tie. The event module's key_lt compares only time_i64, so two events at the same tick come out in whatever order the heap's shape gives them.

The event module is gaining a schedule stamp, seq, and a shared counter. Its ordering becomes time first, then stamp, and it offers event::schedule to set the time, the reason and a fresh stamp together. For the order to mean "order of scheduling", every place that schedules must draw from that one counter. A separate counter in this module would hand out stamps that cannot be compared with the event module's stamps. So I read the counter's address from Event's method table, g_event_vtab->schedule_seq, once in exec_module, and keep it in g_schedule_seq. The environment module does the same. Both direct field writes here become event::schedule calls.

In activate, the event is rescheduled only when ticks is strictly less than its current time and it is in the heap. Giving it a new stamp puts it behind the events already pending at that new tick, which is what a fresh schedule should mean. The key still strictly decreases, because the time drops, so notify_dec_native stays correct even though the stamp grows. When ticks is not earlier, nothing is written and the old stamp stays, so an activation that changes nothing does not reorder the event. In run_step, the linked check comes before the schedule call, so a refused event is never stamped. A 64-bit counter will not wrap in practice.

Since the stamp adds work on every step, I also want to trim the hot path. I force-inline activation_pair and send_to. I replace the out-of-line g_d2l(time, 0) in activation_pair with d2l_hot from hot_time.hpp, which probably handles the common cases without the cross-module call. Its results have to match g_d2l exactly, including for past times and the forever value, and I still need to check that against the timeconv code. In send_to, exact Python generators now go to compat::gen_send directly. The package's own generator type keeps runtime::send, and anything else still goes through the send method. That way the common case skips one type test and one level of dispatch.

The environment module's schedule gets the same treatment, and so does the event module's own constructor, init_fields and time_i64 setter. Any other module that writes time_i64 directly would bypass the counter, so I should search for those writes.

Tests should pin down several things. Two processes yielding the same time resume in the order they yielded. A process activated to an earlier tick runs after the events already waiting at that tick. Events scheduled through the environment, through a yield and through activate all interleave by scheduling order. The seq attribute increases with each schedule. A yielded time in the past still means the current tick, and the existing time-conversion and error-reporting behaviour of activation_pair is unchanged.